Several test files each carry their own identical copies of the helpers that save a processor's state, encode a value tree into JUCE's binary form, and load a state back. These should live in one shared place, so a change to how tests save or restore state happens once and the copies cannot drift apart.

Right now this test file defines its own `saved`, `encode` and `load` in an anonymous namespace. `saved` calls `getStateInformation` into a `MemoryBlock`, `encode` writes a `ValueTree` through a `MemoryOutputStream` and flushes it, and `load` hands the bytes to `setStateInformation`. Another state test has the same three, and the fuzz-fixture test copies `saved`. The cure is to move them as inline functions into the shared `testsig` header next to the other signal helpers, with comments saying what the saved state and the encoded tree represent.

To keep the test bodies untouched, I bind the old local names to the shared functions as `const auto` function pointers, not renaming every call site. Overload resolution doesn't come into it, since each helper has one signature. The fuzz test needs to include `TestSignals.h`, which it probably didn't before. `decode` stays local because only one file uses it. No behaviour changes, so the existing round-trip tests are the check and should pass as they do now.